When the sign-in call runs against a database file that another program holds the write lock on, or that the program has no right to write, the user gets the engine's raw message, such as "database is locked". That says nothing about what to do. These two cases should be reported in the user's language, naming the file and saying it is busy or read-only, because office staff can fix either one. The call must still leave nothing half done, so a later sign-in works normally.

Right now every failed step in the embedded get-user path throws sqliteError. That happens both in Call's statement execution and in findUser when a step returns neither SQLITE_ROW nor SQLITE_DONE. So a locked or read-only file surfaces as the engine's own text. The messages for those cases probably already exist as getuser::DatabaseBusy and getuser::DatabaseReadOnly, since the test compares against them. Both take the file name as an argument.

I'll add a small callError(sqlite3*) that reads sqlite3_errcode and masks it with 0xff, so extended codes fold to their primary one. It maps SQLITE_BUSY and SQLITE_LOCKED to the busy message and SQLITE_READONLY to the read-only one. The file name comes from sqlite3_db_filename for "main". Everything else still falls through to sqliteError. I could instead teach sqliteError itself about these codes, but other callers probably want the raw text. Keeping the translation local to the sign-in call is narrower. The two throw sites in this path switch to callError. The Call class already rolls back on failure, so nothing new is needed for cleanup, but the test has to confirm it.

The test runs two cases off a DemoFixture. In the busy case, a second connection from demo.owner() takes BEGIN IMMEDIATE. The test opens the file raw, read-write for the busy case and SQLITE_OPEN_READONLY for the read-only case. It registers the Russian collation, since the queries probably rely on it. It calls embeddedGetUser with nine arguments and checks that the error string equals the expected message with the file path filled in. After the busy case's connection rolls back, a normal "demo" sign-in must still return standing 999, which shows no partial write was left behind.